Several lines in the exact-time code and its tests do not match the project's formatter style. The fold and nanoseconds expressions are wrapped differently from what the formatter would produce. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In ExactTime::fold, the line computing ns is one long statement. It divides multiply_64(slot.num, kNanosecondsPerSecond) by slot.den and takes .low, and it runs past the column limit the formatter enforces. In nanoseconds(), the call that adds to total is broken after the first argument of ::add. The formatter would rather break after the assignment and keep the call whole. Neither has any effect on behaviour. The arithmetic, the remainder handling and the folded_fraction_ accumulation stay exactly as they are.

I only re-wrap these lines and do not restructure them, for example by pulling out a helper for the repeated divide(multiply_64(...)) pattern. That would be a real code change mixed into a formatting pass. The matching test files and the timecodes sink need the same treatment, so the whole tree is formatted at once. No new test is needed. The existing ExactTime tests running unchanged is what confirms nothing moved semantically.